Tests that drive the firmware download sit through its real 500 ms pauses between steps, so they run slowly. Tests should be able to run such long paced sequences without actually waiting, while real device waits and normal runs keep their real timing.

Today every pause goes through SleepMs, which blocks the thread for real time. The firmware download's 500 ms steps are pure pacing, but there is no way to tell them apart from waits that matter. The tick source already has a replaceable hook held in an atomic. I mirror that with a separate PacingSleep entry point and a SetPacingSleep setter backed by an atomic function pointer, using release on store and acquire on load. A null pointer falls back to SleepMs, so production behaviour stays the same unless someone installs a replacement. I keep this separate from SleepMs itself. Overriding SleepMs would also skip real device waits.

The download code still needs to switch its 500 ms pauses to PacingSleep. Other SleepMs callers probably need a look to decide which are pacing, and any that wait for a device stay as they are. A test should install a recording no-op and check it receives the requested lengths. It should also check that passing nullptr restores real sleeping.